PrimeSource hands back a Status from next, match and fill. The only failure it reports is running out of memory while a chunk is taken on the reader's thread. Callers pay for this with out-parameters and a status check on every prime. The wanted outcome is a plain interface: next returns the prime, match returns the count matched, and memory exhaustion surfaces as std::bad_alloc.

Today fill, next and match all return Status, and their real results go into out-parameters (any, prime, matched). The only error they pass on comes from chunks_.take, and that is probably only out-of-memory when the chunk is made on this thread. Meanwhile the generation path is dropping its own bad_alloc-to-kOutOfMemory translation around search_primes. So carrying a Status through the hot matching loop buys little. I'd rather let bad_alloc propagate and document that on the class. That leaves next returning the prime (0 when none is left below 2^32), match returning the index of the first disagreement or count, and fill returning whether primes are at hand.

Callers in match_entries have to drop their status checks. take's own signature still needs a look, so it doesn't return an ignored Status. Whoever catches bad_alloc higher up also needs checking. A test should pin down that match still stops at the first mismatch with at_ advanced past only the agreeing primes. It should also check that match and next return the right values once primes run out.